A backup should restore a program folder exactly as it was. Each copy needs the same permission bits as the original, so programs still run and a private file stays private. It also needs the same modification time. Today a copy probably does not reliably keep these.

There is a second case to cover. The folder can be backed up twice on the same day after a file has changed. If the first copy was made read-only, the second run must still replace that copy, and the new copy must carry the new content, the new time and the original mode.

backup::backUpFolder writes each file of the shop folder into a dated folder, and a second run on the same day reuses that folder. The existing tests only check that the copied contents match through shop.expectBackedUp. Nothing checks metadata. So a copy could come out with default permissions and the time of the backup, and nobody would notice until a restored program would not start. I still need to look at how the copy step writes its files. It probably creates them fresh and never sets mode or time afterwards.

The awkward part is same-day replacement. If the copy now keeps the source's mode, then a 0444 source gives a 0444 copy. The next run on that day has to overwrite a read-only file, and it cannot fail or leave the stale copy behind. So the copy step has to either make the old copy writable or remove and recreate it. Only after the content is written should it apply the source's permission bits and modification time. Setting the time last matters, because any later write would bump it again.

For the test I add a data-driven case over 0755, 0600, 0444, 0664 and 0700. It writes a roughly 100 KB file named Quillmere into the shop and gives it a fixed UTC time that includes 250 ms. It checks that the copied st_mode & 07777 equals the mode exactly. It checks that the copy's lastModified in UTC equals the set time, which pins sub-second precision too.

It then runs a second pass on the same day. Before that pass it makes the source writable, changes the content, moves its time a day forward and restores the mode. The second pass must leave the replaced copy with the new time and the same mode. The test also checks that an untouched file such as Brakes.txt keeps its original modification time, so the fix covers every file and not only the changed one. The test calls chmod and stat directly, so it needs the POSIX headers where it is built.